The preview pane does not follow the file it shows. When another program saves over the picture, for instance by rotating it or by writing a new copy and renaming it into place, the pane keeps the old image and the status line keeps the old size. When the file is deleted or moved to another folder, its picture stays on show. Also, enlarging the pane only stretches a picture that was decoded for a smaller pane, so it looks soft. The preview should track its file on disk, and it should redraw sharply once a resize settles.

Today the pane decodes a file once, in startLoad, and records a stamp made from the file's size and modification time. Nothing ever checks that stamp against the disk again, so changes made by other programs go unnoticed. A resize of the details area only calls LayoutPreview(0, 0), which scales the existing m_picture. That picture may have been decoded smaller than the pane now paints it. SetFit is the only place that checks whether the decoded picture is too small: it works out the needed device pixels and restarts the whole load with startLoad.

To follow the file I need a watch. Watching the file itself is a poor fit, because a save that writes a new file aside and renames it over the old one replaces the entry, and the new file has a new inode. So I will watch the file's folder with shell::TGXThreadFileNotifier and hang both OnFolderChange and OnFolderGone on one handler, FileChanged. I only re-arm the watch when the folder actually differs from m_watchedFolder, so moving between pictures in the same folder costs nothing. Clearing the preview drops the watch.

A folder watch fires for any sibling file, so FileChanged has to filter. If m_lastStarted is no longer a regular file, the file was deleted or moved away: I clear the preview and call updatePanelInfo so the status line stops showing the old size. Otherwise I compare FileStamp with m_lastStamp and ignore the event when they match. The stamp needs the inode as well. A file renamed into place can match the old one in size, and its modification time may be kept or may coincide, yet its inode differs. When the stamp does change, the old picture stays on show until the new decode arrives. The clipboard copy is stale, so I stop m_copyLoader and drop m_clipboardPath and m_clipboardPicture. I then open the loader directly rather than going through startLoad, because the path, tooltip and watch are all unchanged.

For resizing, I pull the "too small" check out of SetFit into RedecodeIfTooSmall and call it from three places: SetFit, loadDone (the pane may have grown while a decode ran), and a 100 ms single-shot timer that restarts on every Resize event while a picture is shown, so a drag decodes once after it settles. Repeat work is avoided by remembering m_requested, the request that actually went to the loader. If the request built for the current pane (path, fit, size and device ratio) matches it, nothing happens. Otherwise I reload only when the decoded picture is smaller than needed, and I keep the old one visible meanwhile. RequestFor builds that request in one place so that startLoad, FileChanged and the redecode all agree. Stop and ClearPreview must stop the timer, and ClearPreview must also reset m_requested.

The header needs the new members and forward declarations for QTimer and TGXThreadFileNotifier, and the comment on m_lastStamp no longer describes the stamp fully.

A test should select a picture, check the pane and the status line, and then change the file in three ways. First, save a differently shaped JPEG over it through the safe writer, which writes aside and renames. The pane should reach the new size, leave the loading state, show a portrait pixmap, and update the status line. Second, delete the file; third, move it to another folder. In both of those cases the pane should end up with no picture and the old size should leave the status line. A resize test, checking that a larger pane triggers exactly one sharper decode, would probably be worth adding too.